The script editor's status bar has a last panel that shows a summary of the command: mode, interpreter, script name, arguments and placement. That summary can be longer than the window is wide. When it is, the panel should shorten the text to fit, not push the window wider or lose the end silently.

"Save As" for a script that already exists asks about replacing the file twice: once in the file dialog and again in the editor's own backup question. It should ask only once.

Today buildStatusBar makes four plain QLabels. Only the first three get the fixed widths, and prepare() puts the long summary into m_panels[3] with setText. A plain label's size hint follows its whole text, so a long argument string probably forces the status bar, and so the window, to grow. I could set an ignored size policy or a zero minimum width on that label, but that just clips the text with no sign that anything is missing. I would rather make the fourth panel an ElidedLabel that keeps the full text and elides it to whatever width it gets. It probably derives from QLabel, so it can still sit in m_panels. The loop then gives it the same object name and frame as before. I also keep a typed m_statusText pointer, which needs a header member, so prepare() can call setFullText. Calling setText on it would skip the elision.

The save options structure now carries followLink and recoveryFolder. The call in writeScriptSelection spells out every field, as the other call sites now do. It uses followLink true, which keeps the present behaviour for this private work file, and an empty recovery folder. The designated initializer could leave them out, but listing every member probably avoids missing-field warnings and makes the choice visible.

In saveScriptAs, the prompts' saveFile takes an overwrite-question argument. I pass false because the save path already asks about the backup when the file exists, and two questions in a row are noise. A test should check three things. A long summary in a narrow window is shown elided while the full text is kept. The window width does not follow the text. Saving over an existing script asks exactly one question.